Settings need to go in a per-user folder on disk, and those files should be readable only by their owner. Today every file written through the whole-file writer ends up world-readable (0644), and callers have no way to choose otherwise. The permission also has to be in place before the file appears under its final name, not fixed up afterwards. Code being brought over also needs a few small file helpers: an existence check, a self-closing open, block-wise line reading, printf-style writing, deleting by wildcard, and creating a folder.

Today `WriteWholeFile` calls `mkstemp` on `path + ".XXXXXX"`, then `fchmod` to 0644, then writes, fsyncs, closes and renames over the target, and unlinks the temporary if any step fails. The 0644 is hard-coded, and the result of `fchmod` is thrown away. A settings store that wants 0600 files therefore has no clean way to get them. If it chmods the file after the write, there is a moment where the file exists under its real name with the wider mode.

I'll move the body into `WriteWholeFileWithMode`, which takes a `mode_t`, and keep `WriteWholeFile` as a one-line wrapper that passes 0644, so existing callers behave as before. Because the mode is applied to the temporary before the rename, the final name only ever appears with the requested bits. I'll also fold `fchmod` into the success chain. A failed chmod now aborts the write and removes the temporary, which fits the "written whole or not at all" contract better than silently keeping mkstemp's mode. The file-backed key-value store calls this with 0600, and its own folder creation uses 0700.

`ReadLine` has a specific contract that I want to keep exactly. It reads in blocks of at most 256 bytes while `length + 256 < bufferSize`, with one extra allowance so that a first, smaller block is still tried when the buffer is small. A 1000-byte buffer therefore yields 768 bytes of a long line. When a block contains an LF, it NUL-terminates just past the LF and uses `fseek` to step back over the bytes read beyond it, so the file is left just after the line. That relies on the stream being seekable, which is probably true for every caller but worth checking. A NUL as the very first byte read is dropped with a `memmove`. `endOfFile` is worked out before `got` is decremented, so a one-byte NUL read doesn't look like end of file. Buffers smaller than 2 return 0 and get an empty string when there is room. I'm not using `fgets` because it would not give the documented block-wise piece sizes.

The remaining helpers are thin. `FileExists` is a `stat` check. `OpenFile` wraps `fopen` in a `unique_ptr` with a closer. `WriteFormatted` goes through `FormatTextV` and writes without the trailing NUL. `DeleteMatching` splits the pattern at the last separator, falling back to "." when there is none, and matches names with `fnmatch`. It collects all the victims before unlinking any, because deleting while `readdir` is running may skip entries. It skips "." and "..", and it skips directories via `lstat`. It returns the number of successful unlinks. `CreateFolder` normalises separators and calls `mkdir` with 0777, leaving the umask to narrow it. It reports false when the folder already exists, which is deliberate and documented.

The header needs `<sys/types.h>` for `mode_t`, `<cstdio>` and `<memory>` for the file pointer, and the path utilities for `kPathSeparator`. The source needs `dirent`, `fnmatch`, `cstdarg`, `cstring`, `algorithm`, `vector` and the text-format header. Any callers that port line-reading loops should be checked against the 0-at-end-of-file rule and the LF-included result.

Tests should pin down the following:
- Mode: a file written with 0600 ends up 0600, the default writer still produces 0644, and no `.XXXXXX` temporary is left behind after a forced failure.
- `ReadLine`: it returns 768 for a long line with a 1000-byte buffer; the next call continues right after a returned LF; a leading NUL is dropped; it returns 0 at end of file.
- `DeleteMatching`: it counts only regular files that match, leaves subdirectories alone, and uses the current directory when there is no separator.
- `CreateFolder`: it fails the second time.
- `WriteFormatted`: it writes exactly the formatted bytes.